The plasma scene draws every filament sprite and every glow-patch cell as a full quad. Much of each quad covers the transparent margin of the sprite and glow textures and adds no visible colour. That is wasted fill, multiplied across many filaments each frame. The scene should draw only the parts that can actually show, and the picture must stay exactly the same.

Today DrawFilament binds zcPLASMA_TEX0 and opens and closes its own GL_QUADS batch. It emits full diamonds through kvSpriteDiamond, then binds zcPLASMA_TEX1 and calls DrawPatch twice. DrawPatch opens its own batch and draws all 6×6 cells of the patch grid. The soft-spot textures have clear margins, so much of that fill adds nothing. I want a per-texture crop, TkvSpriteCrop, worked out once per frame in Render by reading the bound texture back. The crop depends on the alpha the texture will be drawn at, because a faint sprite rounds more of its edge to zero. So the filament crop uses the sprites' top alpha, and the outer and inner glow each get their own crop, at glow and glow / 2. If the readback fails, each crop falls back to SetWhole. I keep the readback buffer, Texels, as a member so it is not reallocated each frame.

DrawFilament then draws through SpriteCrop.DrawDiamond. DrawPatch takes a crop and skips any cell the crop says it does not touch. Texture binding and glBegin/glEnd move out to Render, so several draws can share one batch. The header needs kvSpriteCrop and <vector>. The test should pin down that, under bilinear, repeating sampling at a given alpha, any point outside the crop, and any skipped patch cell, adds zero colour steps. It should also check that a brighter crop holds a fainter one.